When a texture level has no pixels in the trace, the texture viewer shows a plain black image and gives no reason. This happens when the GPU drew into the level, or when it was specified with a null pointer. The viewer should say why no image shows, both from the call list and from the texture list. Users need to tell this apart from real black content.

In CTraceController, ExtractTextures and TextureAtCall copy the record and build a thumbnail from the STextureImage that the extraction produces. Everything else in that image is dropped. Now that the extraction records where a level's pixels came from, in the image's origin, that fact has to reach STextureThumbnail. The viewer only receives the thumbnail, both when the list asks for it and when a call is shown. So I copy image.origin into the thumbnail in both paths, next to the Thumbnail(image, blacks) call. Having the viewer re-query the trace would be the other route, but that duplicates extraction. I don't think the field needs resetting anywhere, because it defaults to kFromTrace.

A test should open a trace holding textures uploaded without pixels and textures drawn over by the GPU. It should check the viewer's label text and check for a null image for each call. Then it should walk the texture list. There, one upload of the same texture reads drawn-by-GPU and the other reads uploaded-without-pixels, depending on whether it was drawn over while it was in force.